When stepping through a conversion one frame at a time, the progress report does not reflect what the step produced. The step ends with a pause, and while paused the run loop's wait blocks until the pause is lifted. So the stepped frame, which may still be on its way to the muxer, is never reported. A single step should still show its result in progress output.

Right now SchWait checks paused, and if it is set it blocks on pause_cond until the pause is lifted or the scheduler terminates. Only after that does it get to its timed wait for the muxers. TCustomFFmpeg::EndStep, running on the encoder's thread when a single step completes, calls SchSetPaused(Fsch, true). That is the same pause the controlling thread uses. So the run loop stalls right away and never takes another period to report progress, even though the stepped picture may not yet have reached the muxer.

I'd rather not add a separate call path. Instead I give SchSetPaused an optional AStepEnd argument defaulting to false, so existing callers are unaffected. It records a step_end flag, set only when pausing with AStepEnd, and every other SchSetPaused call on a running, non-terminating scheduler clears it. SchWait then also wakes on step_end and carries on with its normal deadline while the sources stay held. The flag is written under pause_lock before notify_all, like paused. EndStep passes true.

A test should check three things. After a step, SchWait returns within its timeout and reports the stepped frame's timestamp. A plain pause still blocks SchWait. Resuming clears the step state.